Every change to an index node currently copies the whole node into a new object, even when nobody but the cache holds it. That wastes allocation and copying on write-heavy work such as repairs and takeovers. In-place changes should be allowed when they cannot be observed by any other holder.

Right now NodeStore::Get hands out a NodeRef that is shared with the cache, and the comment promises that nodes are never changed in place, so any caller that wants to modify a node has to build a new object and pass it to Write. That promise is what keeps other holders' views stable. But it is stronger than it needs to be. If the only two owners of the NodeRef are the cache slot and the caller, mutating it affects nobody else. I want a cheap check callers can use before writing in place.

The check needs four things to be true. Writes must be deferred (defer_), so Write only records the node and cannot fail partway. The use_count must be exactly 2, meaning the cache plus the caller. The block must be within slot_of_ and have a nonzero slot. And nodes_[slot-1] must be this very node, because the cache may have evicted the node or replaced it with a different object. A stale ref with use_count 2 held elsewhere must not pass. I also rewrite the Get comment so it states the narrower rule. The callers that copy today probably need a look to see where they can use this. A test should show that a node held by a second reader is still copied, and that the space and repair tests keep passing.